When an aqueous (H2O-CO2) solution phase has its end-members in the wrong order, the diagnostic should end in the form "... must be "H2O" - <phase name>" (and the same for "CO2"). Today the suffix is built differently, and the text needs to match the expected output exactly.

In setAqueous, each end-member is checked in turn. If the first one is not "H2O", or if "CO2" turns up anywhere other than index 1, the code calls bomb with kSetupphases. Both messages are currently built as the literal text, then " -", then where(phase). I don't want to rely on what where() produces here. The message I need is a fixed " - " separator followed by phase.name, so I'll build it that way for these two checks. The neighbouring "fluid name in aq not just H2O and CO2" check keeps where(phase), because its wording is a separate matter. Its line already has a space before the hyphen and its own separator, so it isn't affected.

The conditions themselves stay exactly as they are, including the l != 1 test for CO2. Only the message text changes. The reader is also getting message tweaks elsewhere, wrapping some prompts in in(...). So this is probably part of a wider effort to align diagnostics, and other messages may still need a look.

A test should feed a phase whose first end-member isn't H2O, and another with CO2 out of place. It should assert the full message text and the kSetupphases category.